Text capture spends too much time per glyph. For every glyph and every inserted blank, the capture path decides afresh whether the glyph matrix turns or skews the box, and it checks for the engine's infinite rectangle with several comparisons. Every character, even a plain letter, also goes through the ligature and presentation-form lookups. On text-heavy pages this per-glyph overhead adds up. The goal is capture that runs faster and gives exactly the same characters and boxes as now, because the boxes must keep matching what the engine's own rectangle transform produces.

Right now each glyph box and each synthesized blank box goes through TransformGlyphBox(rect, itemMatrix). That function tests for an infinite rectangle, tests whether the matrix's b and c terms are under FLT_EPSILON, and checks that the terms are finite. Only then does it take the fast scale-and-shift path; otherwise it hands the rectangle to fz_transform_rect. The item matrix for a glyph shares its linear terms with the span's directionMatrix, which is the text matrix with its translation cleared, concatenated with ctm. So the upright test comes out the same for every glyph in a span, yet it is repeated for each one. AddChar has a similar waste: it runs LigatureLetters and then the Arabic split on every character, even though neither can match anything below U+FB00.

I plan to compute IsUprightMatrix(directionMatrix) once per span and pass it into a run-level TransformRunBox for both the glyph box and the blank box. The shared helpers are being rewritten to support this. TransformGlyphBox then becomes a thin wrapper, and the infinite-rectangle test becomes a single comparison on x0 before it falls back to the full engine check. I am not caching boxes or adding a special-case path here, because the helper already matches what fz_transform_rect gives and only the timing of the decision moves. The non-finite guard stays inside the upright path, so NaN ordering is still left to the engine.

In AddChar I add an early return for unicode below kFirstLigature (0xFB00) that appends the letter directly. This is only correct if every code point LigatureLetters handles, and every presentation form ArabicBaseLetters splits, is at or above U+FB00. The ligature comment says U+FB00 to U+FB06. For the Arabic side I still need to check its switch and confirm nothing it splits lies below FB00, such as forms in the Arabic block proper. The -1 check stays ahead of the new return.

Tests should pin down three things. First, glyph and blank boxes must be identical to the current ones for upright spans, for rotated or skewed spans, for mirrored scales with negative a or d, and for matrices with NaN terms. Second, characters below U+FB00 must come out as single letters. Third, U+FB00–FB06 and the Arabic presentation forms must still split with vertical slices.